The Cabinet effect's convolution can still play a response other than the one the user picked. A built-in response or a user WAV loaded in the background may not be ready yet, and until it is, the engine plays the framework's default impulse. A chosen response should play as soon as it is installed and never fall back to another.

Today each slot is a framework convolution. The built-in responses share one background loading queue. A user response gets a queue of its own so other traffic cannot fill it and leave the engine on the framework's default impulse. That is a workaround for the real cause: the framework builds impulses asynchronously, so a newly installed engine can run for a while on something other than the response asked for. Tuning the queues only narrows that window. I would rather make each slot a PartitionedConvolution of our own, built in full by the call that asks for it: prepare for the built-in slots, build for a user response. That way nothing is ever half-loaded. Trimming, resampling and normalising then move to our side, since the framework no longer does them.

The trim has edge cases. Samples below -80 dBFS are dropped from both ends across all channels, and an all-silent response keeps one silent sample. The resample has to be as long as the response lasts at the new rate. Built-in responses keep their designed level and only user responses are normalised. The header comment has to describe the new build model, and the dependency on FftwBinding moves as well. The synth voice probably needs its own FFTW transform in place of the framework FFT. Regression rows for the rigs with a cabinet need re-recording, and I should check that the output moves only by float rounding, within a few 1e-7 of the cabinet's output peak. A test should also pin that a user response plays on the very first block after install.